The linear solver inside the PLN core prints its "denominator = 0.0" notes straight to the console. Callers that want those lines elsewhere, or not at all, cannot control them. The tools should print the same lines as they do now, but the core itself should stay silent unless told otherwise.

Right now `LinearSolver::runPass` calls printf directly when the previous gradient is zero, so every caller gets console output it never asked for. That includes `PlnModules::solveMaps`, which builds `LinearSolver solver(N_)`, and the global-mapping fits. I'm letting the solver take a `SolverObserver` and call its callbacks only when they are set. The console text moves into `consoleSolverNotes` on the tool side. I pass the observer in rather than having the solver pick a global switch, because that matches how clustering reports through an observer. `PlnModules` keeps a copy in `solverObserver_` because its solver is built inside `solveMaps`, long after construction.

The new parameter defaults to empty in both the constructor and `runGlobalMapping`. That keeps existing callers compiling, but they become silent. The training tools now pass the console notes into the global stage. The places that construct `PlnModules` still need a look to see whether they should pass them too. A test should check that an empty observer gives no output, and that each callback fires once per zero denominator.